The editor's hover tooltips need to describe what each control is actually set to, so a user can read exact values without guessing from the graphics. The target wheel should show its level ("target -17dB"). The push wheel should show its boost ("louder +2dB"). The zone meter's brackets should show the ride zone as a ± figure. When there is signal to explain, hovering the target wheel or the meter body (not dragging) should instead explain the indicator light or the two meters. Silent areas and empty space should leave the previous text in place. Please cover all of this with a test.

The editor has a tooltip label that changes when the pointer moves over the target wheel, the push wheel or the zone meter. I want one table-driven test that states, for each control and state, exactly what text the label ends up with. I also want it to check that the tooltip is visible. Each case sets some state, calls `updateTooltipForComponent` with a component and a dragging flag, then compares `tooltipLabel` and `tooltipVisible`. A table keeps the formatting rules side by side, which is better than a separate test per control.

Number formatting is where mistakes are likely, so the cases sit on the edges. The target at -17.9 must read "-17dB", so values are cut toward zero, not rounded. The push wheel always shows a plus sign for non-negative values, so 0 reads "+0dB". A value of -0.4 cuts to zero but was negative, and the expected text is "0dB" with no sign, not "-0dB" or "+0dB". I pin that odd case down on purpose. The meter brackets show half of `bigBracketWidth`. A width of 4 gives ±2 and a width of 3.9 gives ±1, which again shows the cut toward zero. The ± sign is a UTF-8 literal. The expected text goes through `CharPointer_UTF8` so the comparison is not thrown off by encoding.

The explanatory texts depend on input level and on dragging. At an input of -30 dB, hovering the target wheel explains the indicator light. Dragging it at the same level shows the value instead. At -50 dB the value shows even without dragging, so there is a threshold somewhere between those levels. I probably should not tie the test to its exact value. On the meter, a drag on a bracket must win over hover: with `dragMode` set to UpperBracket and `hoverMode` set to MeterBody while dragging, the text is still "ride zone ±15dB". With no drag and -20 dB input, the meter body gives the two-line description of the bold and faded meters.

The rule for "keep the last text" also needs checking. With the input at -60 dB, the meter body has nothing to say, and the label must keep its earlier "bold meter" text instead of going blank. The same holds for a null component and for the editor itself, which stands in for empty background. I check with `startsWith` there, since the only point is that the text did not change.

The cases run in order and share state, so the order matters. The push and width settings carry over, and I reset `dragMode` to NoRegion before the last meter case. The `width` lambda goes through `setParameter` on the processor, as the fixture probably expects, rather than poking the meter directly. If the tooltip code does not yet build these texts this way, that code needs a look alongside the test.